On the File send page of a channel window, labels and combo box items get cut off. This happens with the Chinese texts, with the program's CJK face, and after switching language while the window is open. The form places its boxes at fixed sizes, and those sizes only suit the English texts in Qt's default face. Every label and every choice on the page should show whole, in either language and either face, in a channel window as large as a maximised main window on a 1366 x 768 screen holds.

The File page's form has no layout of its own. The left group box sits at 20, 10, and its grid widget sits 10 pixels inside it, at 221 x 121 within 241 x 135. The two right boxes stand beside it at fixed sizes, 651 wide and 45 and 78 high. After setupUi and after each retranslateUi nothing resizes anything. When a text grows, its label or combo box stays the designer's size and clips it. The cause is the fixed geometry, not the texts.

Giving the whole form a layout is the obvious rewrite, but it would move every widget and change the page's look. Instead I keep the designer's places and spacing and only let each box grow. A fitGeometry method sizes the grid widget to its layout's sizeHint, never below 221 x 121. It then wraps groupBox around the grid with the same 10-pixel inset and 4 pixels at the bottom. It stands groupBox_2 and groupBox_3 9 pixels to its right, each at least 651 wide or the wider of their two size hints, with 5 pixels between them. Their heights are the larger of their hints and 45 or 78. The method runs after setupUi and again at the end of retranslateUi, because a language change alters the texts and must refit. The retranslation also sets the "importability" placeholder in Repeatedly mode, and I call fitGeometry after that. The header needs a private declaration.

A test should build a channel window at 1300 x 598 in English and in Chinese, in Qt's face and in the CJK face, and also switch language after the window is shown. It should then check every visible label and every combo box item against the room its widget gives. That needs a combo-item measure next to the label one in the label-width helpers.